The test that a freshly made server certificate names every host and address is weaker than it should be. It hard-codes a count of two DNS names and only checks containment, so extra IP entries, or a name list that grows, slip by. The test should instead require the certificate's names to be exactly the expected set.

Today the test takes the certificate's subject alternative names and checks them in a loose way. It asserts that there are exactly 2 DNS entries, a number tied to whatever kNames holds now. It then checks that each expected name is among the DNS entries and each expected address is among the IP entries. It never checks that the IP entries contain only kAddresses, so an extra stray address would pass. If kNames changes size, the literal 2 goes stale. I want both name kinds compared exactly against their expected lists.

Comparing plain lists would tie the test to the order the generator writes the entries, which the test shouldn't care about. So I'll put each side into a QSet with a small lambda and compare the sets with EXPECT_EQ. That also prints both sides when it fails.

One thing sets miss is a name written twice. I accept that: duplicates in the certificate aren't what this test guards.

The other checks stay as they are: the expiry close to 730 days, usableForServers, and the EC key. This fits the wider cleanup of the tests, where hand-rolled loops become direct equality comparisons.